The viewer is gaining a map clock, with pulsing light styles, animated textures, moving water and sky, fences, translucent liquids and fog. The test-map generator has no map that shows these things. I want a generator kind that writes a small BSP with such surfaces in view, so the clock's effects can be checked at a known spot.

Today the generator's main picks a map by its first argument. It has branches such as "bspx", which adds a room and takes argv[2] as the output path, and "empty", which writes with only the path set. The usage text lists each kind with a short line. There is no kind that builds panels textured and lit for the clock, so nothing covers the new behaviour. The map itself is better built by a function next to DemoMap and GridMap than inline in main. Given that, main only needs a new "alive" branch that sets map to AliveMap() and out to argv[2], the same way the other kinds do.

The usage gets a two-line entry for "alive OUT.bsp", placed before "pak" and aligned with the existing entries. The map needs a palette beside it to show its textures, so its comment should say so. Tests could render the file with --time at chosen seconds. At each time they should pin the expected colours: the +0anim/+1anim switch, the water's columns, the sky layers, the fence's holes, and the back wall's light from style 2.